When the program is stopped with Ctrl+Z and its shell then exits, the shell sends the stopped job SIGHUP followed by SIGCONT. Today the program wakes on the continue and takes the terminal back: raw modes, kitty keyboard flags, focus reporting. By then the terminal may belong to another shell, which is left broken. The program should just die of the hang-up and leave the terminal as the shell left it.

Today the SIGTSTP handler raises the stop, waits until it is continued, and then, if the terminal was taken before the stop, calls retake_terminal unconditionally. That call sets raw modes, pushes key events again and re-enables focus reporting. The handler cannot tell a SIGCONT that means "carry on in the foreground" from one that follows a SIGHUP, because the hang-up is still waiting behind the blocked mask. The fix belongs in retake_terminal: it should do nothing while a fatal signal is pending (checked with sigpending against fatal_signals), and nothing while our process group is not the terminal's foreground group. The foreground check also covers bg. That case needs a suspended flag so that the later SIGCONT in on_continue can take the terminal when the job comes to the foreground. I prefer this over adding checks at each caller, because every path back into the terminal after our own stop goes through retake_terminal.

The test is a parameterized suspending case, run for both kitty and legacy terminals. It stops the program with Ctrl+Z, records how many requests the peer has seen, then sends SIGHUP and SIGCONT and lets the shell continue. It should pin down several things. The program dies of SIGHUP. No new terminal requests appear after the stop. The modes match the originals. The kitty flags stack is empty. Focus reporting is off.